The "sb-traps-odd" entry in the exception fault catalog has an empty second description, while neighbouring spurious-trap entries such as the lwl one fill both. Whatever reads that field gets nothing for this fault. It should carry a real description, tagged with its note reference (n19).

In `exception_faults()`, each `spurious_trap` wraps a `fault` and takes two description strings. For the lwl word-boundary entry both strings say "AdEL on the first lwl off a word boundary". The `sb-traps-odd` entry, which swaps in `Cause::AddressErrorStore` for `Op::sb` at address offset 1, passes "AdES on the first sb at an odd address" as the first string and an empty string as the second. I have not checked what consumes the second string. It is probably a symptom or diagnosis label used in reports or in matching. Either way, an empty value leaves this fault with no label there.

I will set the second string to the same wording plus "(n19)", so this entry can be traced back to its note. I am not copying the first string exactly, because the suffix is what identifies the entry. I also leave the first string alone in case something keys on it. The fault body and the `{5}` argument stay as they are. A test should check that the `sb-traps-odd` entry's second description is non-empty and equals that text. It would also help to check that no `spurious_trap` entry has an empty second description. I should still look at whether other entries have the same gap, and whether anything treats an empty string as meaning "no match expected".